Batch evaluation of an expansion at many times (evaluate_many and evaluate_derivative_many, with or without an explicit pool slot) zero-fills the whole output before computing it. For large batches that is an extra serial pass over memory on the calling thread, and it takes every page fault there instead of in the workers. I want the output written first by the threads that compute it, with large blocks backed by huge pages where the system allows. Values, ordering and failure behaviour must stay exactly as they are now.

Right now evaluate_batch builds its result as a std::vector<double> sized by checked_storage_count(times.size(), sizeof(double)). That value-initialises every element to zero before any work is split across the pool. For a large batch this is a full write of the array on one thread, and it decides where the pages land, all before the real computation starts. The kernel then overwrites every element anyway. The project already has the right tool for this. BulkArray is a std::vector with BulkAllocator, which default-constructs trivial elements (so they are left uninitialised) and advises huge pages on allocate. But it lives in a header this file should not depend on, so I am moving it into its own support header and including that here.

I am choosing BulkArray over a caller-supplied output span or a hand-rolled buffer because it is still a vector. data(), size(), indexing and move assignment all behave as before, so callers mostly only change the type they name. The ones that do change are the benchmark, whose Configuration runs take and assign a BulkArray, and the binding's evaluate_buffer, which returns the batch result. Any other caller that stores the result in a std::vector<double> probably needs a look too. The header comment should say plainly that the result is not zeroed first.

Leaving the memory uninitialised is only sound if every element is written or the call throws. The fitting-DOFs kernel path covers the whole range. The fallback that evaluates each time alone must either write every slot or re-throw, and on a throw the partly written array is discarded. An empty span must still yield an empty result. Tests should check element-for-element equality with the single-time evaluate and evaluate_derivative, on batches both below and above parallel_threshold and on one- and two-thread pools. They should also check that the result size matches the times, and that DOFs that do not fit the basis still fail as a single evaluation does.